Uploading channels from the HVN54 airband radio reads its channel listing by fixed character positions. Each line is assumed to be 24 characters on a 26-character stride, with the frequency at characters 14 to 20. When the listing is shifted, its line endings differ, or a channel is missing, the wrong text is taken as a frequency, and rows can be written from garbage or quietly skipped. The listing should instead be read by its content: "Channel", the number, the frequency and "MHz". A listing that lacks a needed channel, or that contradicts itself, should be refused rather than half-applied.

During download, the radio's echo of each channel's typed digits should be checked, so that a mistyped channel is reported as a communication error.

Today parseChannelListing slices the listing by position. Line k is taken from (k − 1) × kListingLineStride for kListingLineLength characters, and the frequency is the kListingFreqLength characters starting at kListingFreqStart − 1. Whatever lands there goes to the check. Any drift in spacing or line endings moves every later line's window, and a missing line just produces an empty or wrong frequency. That frequency fails the check and its row is left alone, with nothing to tell a damaged listing from a real bad frequency.

I want to match each line on its labels instead: "Channel", blanks, a number, blanks, a non-blank frequency token, optional blanks, then "MHz". Lines can then sit anywhere and end however they like. Numbers outside 1 to kRadioChannels are ignored. If a channel appears twice with the same frequency, that is harmless. If it appears twice with different frequencies, the listing is ambiguous, and I return nothing rather than pick one. The return type becomes std::optional<QList<RowWrite>>, which distinguishes "listing unusable" from "all frequencies failed the check": the first gives nullopt, the second an empty list. In 1-channel mode only channel 6 is required and it writes row 1. Otherwise all six must be present. The position constants go away, and callers of parseChannelListing need updating to handle the optional. The existing test cases need their expected values wrapped accordingly, plus new cases for a missing channel, a conflicting duplicate, a harmless duplicate, and shifted or odd line endings.

For download I add echoesDigits and endsWithLeadingOne. The echo check skips blanks, CR and LF, then expects the two megahertz digits, the radio's ".", and the three decimals. After that, if the next marker (the next channel prompt or the save question) has arrived, only blanks and line ends may come before the line holding it. If it hasn't arrived, the decimals must end their line. The dialogue gains a channelPrompt helper and an addEchoCheck step that reports CommunicationError on a mismatch. Tests should cover CR-only and LF-only endings, a wrong digit, stray text before the marker line, and a partial answer.